The diagnostics page writes its times differently from the bus view. The time column and the "time to the answer" line in the details are formatted through the C library, so under a locale such as German they show a decimal comma where the bus view always shows a point. A row that received "response pending" (NRC 78) answers also says only how many came, not when the first arrived, which is what you need to judge an ECU's reaction time. Times should read the same as in the bus view whatever the locale, and the details should give the delay to the first pending answer.

Today dgp_row_text formats DGP_COL_TIME with g_snprintf and "%.6f" on a double holding the microseconds since the origin divided by 1e6. dgp_row_details does the same with "%.3f" on the response delay divided by 1000. Both go through printf's float conversion, which follows LC_NUMERIC, so the separator follows the user's locale. The bus view writes a point regardless, so the two views disagree, and copied values stop looking alike. For very large values, passing through a double can also cost precision.

I want to avoid touching the locale, so I will format from integers. A small helper in the anonymous namespace takes the signed microseconds and a count of decimals, 6 for seconds or 3 for milliseconds. It splits the absolute value into a whole part and a remainder and prints them with a literal point, the remainder zero-padded. A negative delay is possible in principle, for example when the clocks behind the two times differ, so the sign is written separately. The absolute value is computed in unsigned arithmetic as 0 - (uint64_t)us, which avoids overflow at the most negative value. The time column and the answer-delay line both use this helper. The translated message strings now take a %s in place of the float.

For the pending answer, the row needs a new t_pend_us field, with 0 meaning none. In dgp_store_event, where the status becomes DGS_PENDING and pendings is incremented, I record the time only for the first pending answer (when t_pend_us is still 0). I take it from ev->tp->t_last, the transport decoder's last frame time, and only when ev->tp is set, so events without a decoder leave the field at 0. The details then gain a line, "First response pending after: %s ms", measured from the request's t_us, and printed whenever t_pend_us is nonzero. That is independent of whether a final answer came. I also give dgp_texts a tr callback that goes through g_dgettext with GETTEXT_PACKAGE. Probably shared decoding code uses it to translate its own words, but that use still needs a look.

Other things change alongside. The header gains the new field. Existing translations of the "Time to the answer" string need their placeholder updated from %.3f to %s, and the catalogue needs the new string.

Tests should pin down both parts. In a log opened from a file, with a first unrelated frame 50 ms before the exchange, the first row's time must read exactly "0.050000", counted from the file's first frame as in the bus view. The frame counts in the log label rise by one to match the extra frame. A row with one pending answer must show the count line followed by "First response pending after: 1.000 ms", which checks the three-decimal padding and the point.